The preference keys and provider links currently live on `GlobalConfig`, a catch-all static holder. Callers use it just to name the stored line selection, and tests read `GlobalConfig::website` and `GlobalConfig::contact`. This file is the tray connection test, which seeds the selected line id through `GlobalConfig`. It should stop depending on that holder and use the dedicated preference-key home instead.

Right now the tray test's `connectFromTray` seeds the stored line through `PreferenceStore::write(GlobalConfig::selectedLineIdKey, "7")`. `GlobalConfig` mixes unrelated things: the preference key names, the event bus, and the provider's website and contact. Every user of any one of them depends on all of it. The other callers are moving to a plain `preference_key` namespace in `backend/preference_keys.h` for key names, and to `AppServices` for live services. That includes `storeLineSelection` and `RecentConnectionState::loadSelectedLine`. This test has to follow, or it names a key that is going away.

I switch the write to `preference_key::selectedLineId` and include the keys header. I also include `shell/app_services.h`, because this test probably reaches `AppServices` for the toast or dialogs and used to get it indirectly. The stored value and the key string have to stay identical. Otherwise the test would no longer exercise the real line lookup. The check that matters is that `m_home->isOn()` still turns on after `tray().toggleConnection()`.